The headless shell's command executor has two gaps. A pty_write aimed at a session that does not exist should be refused with "no session <id>". It should not start any thread to do so, but a flood of such writes may currently leave the process with many extra threads. Also, when a client fires a large burst of slow calls such as mcp_save, a quick call like get_config sent after them waits behind the whole burst. It should be answered in turn with the burst instead. Both behaviours need tests that run against the real headless process.

Calls from the client run on executor threads. An existing test already checks that a call whose thread cannot start fails with the system's text. From the way per-session work is arranged, I think calls are grouped into lanes, and a lane keeps its thread for a while after its last call. If a lane, and its thread, is set up before anyone checks that the target session exists, then writes to made-up session ids cost a thread each. That needs confirming in the executor and in the pty_write path. Separately, if a queue or pool is drained strictly first in, first out, a quick call that arrives after a thousand saves sits behind all of them.

I want to pin the outcome down from outside the process, not test internals. For the thread count I read /proc/<pid>/task for the app's pid and count the entries, in a small helper called threads_of. I take a baseline after one get_config has settled. Then I send 2000 pty_write calls with distinct bogus ids and await every reply. Each must be refused with exactly "no session bogus-<i>". Afterwards the thread count may rise by at most 2 over the baseline, which leaves a little slack for unrelated helpers. Checking the count straight away is fair because lanes only linger after a call was actually run, and none should have been.

For fairness, I send 1000 mcp_save calls that cycle over 50 ids. Each is an http server pointing at 127.0.0.1:9. I then send get_config and wait up to 120 seconds for it. When it returns, I count how many saves are already answered. Fewer than half must be, which shows the quick call went in turn with the burst rather than after it. Every save must still eventually succeed, so that the test cannot pass by dropping work. The bound of half is loose on purpose, to stay stable on slow machines.

The harness needs send, reply, answered and pid on HeadlessShell. The test file also needs the filesystem and vector headers. I still need to check whether answered and pid already exist in the support code.